The codebase is inconsistent about where the reference and pointer marker goes in declarations. In the vector math source, the mesh header and source, and their tests, it sits against the name ("const Vec3 &v", "float *positions"), while the style we want puts it against the type ("const Vec3& v", "float* positions"). Bring these files in line with the type-side convention throughout: parameters, range-for variables, members, return types, and deleted copy operations. Behaviour must not change at all. This keeps diffs and reviews free of whitespace noise and lets a formatter enforce one style.

Right now the Vec3 implementation file writes every reference parameter with the ampersand attached to the name. That covers the anonymous-namespace helper turnInPlane(float &a, float &b, float angle) and the Vec3 overloads that take a const Vec3 &: add, sub, multiply, divideBy, dot, cross, rotate, unrotate, setAnglesToward, reflect, removeComponent, and also wrapAnglesToward, which takes a non-const Vec3 &target. The mesh header and source, the mesh tests and the Vec3 tests use the same name-side placement for references and pointers. Examples are const float *currentPositions(), MemoryReader &reader_, keyPair's int &a, int &b, float &w, and the range-for loops in UnrotateUndoesRotate.

This is purely a style inconsistency. Nothing misbehaves. The goal is one convention, with the marker bound to the type, so a formatter can keep it that way. Then future edits will not mix the two styles or pick up unrelated whitespace churn.

I could leave the old style and configure the formatter to match it. But the preferred convention is type-side, and the files are small, so converting them is cheap. Another option is to let a formatter rewrite whole files in one pass. I would rather limit the edit to the marker position. If I let the tool reflow everything, it might also rewrap long declarations or touch comments, and that would hide the intent. So I only move the & or * and leave everything else alone. That includes the continuation line of vertexPositionBlended, whose alignment stays as it is.

There are a few edge cases to watch. Deleted copy operations use unnamed parameters, Mesh(const Mesh &) and Mesh &operator=(const Mesh &). There the change only removes the space before the marker, or moves it after the return type. The friend declaration of vertexPosition in the header has to stay textually consistent with the free-function declaration below it. Readers should not see a mismatch, although the compiler doesn't care. The template helper freeArray(std::vector<T> &array) and the FileCursor constructor and member in the mesh source follow the same rule. Multi-variable declarations would be a trap, since "float* a, b" reads misleadingly. I need to check that none exist in these files. The keyPair call site declares float w on its own line, and a and b are probably declared nearby in the same way.

Other files in the project may still use name-side placement. They should get a look in the same sweep, or a follow-up, and so should the formatter configuration that would pin PointerAlignment to the left. I shouldn't claim they are already done. Comments that mention signatures need a quick check too, though the ones near these declarations describe behaviour rather than spelling out types.

No new test is needed, because the semantics are identical. The check is that everything compiles and the existing suites still pass unchanged. That covers the Vec3 tests, including UnrotateUndoesRotate and RotationAppliesXThenYThenZ, and the MeshFiles fixture with its expectEmpty helper, plus the expectPosition and currentShift helpers. If a formatter check runs in CI, it should then report these files as clean under the type-side setting.